The File menu offers a browser-bookmark import and export actions, but there is no general import submenu. Users want one in the File menu, placed with the other imports just before the file properties entry, so bringing data into a document is easy to find.

THVWindow already owns helper objects for clipboard, drag-and-drop, tray and exports, each held as a raw pointer member and exposed through a reference accessor such as Clipboard() or DragDrop(). In CreateMenus, the File menu is filled by m_Commands. After that, the browser-bookmark action and the exports are inserted in front of actFileProp. Nothing groups import features, so I am adding a TImportActions object that follows the same pattern: a forward declaration, an m_Imports member initialised to nullptr, and an Imports() accessor returning a reference.

I construct it the way TExportActions is constructed, with the window, m_Prompts and m_Settings. Its ImportMenu() goes in with insertMenu before actFileProp. Because each item goes in front of actFileProp, the submenu should appear ahead of the browser bookmark action. The class itself and its menu contents still need writing elsewhere. Imports() dereferences the pointer, so it must not be called before CreateMenus runs. A test should check that the submenu exists and sits before the file properties action.